Setting a date-time from a Julian day number should always succeed for any date within the supported year range and land on exactly the computed calendar date and time of day. Today it goes through the general-purpose setter, which is meant for arbitrary, possibly unnormalized input.

SetJulianDate turns the Julian date into a year y, month m, day d and a second of the day s. It rejects a year outside kFirstYear to kLastYear, then hands those values to SetDateTime, with hour, minute and second split out of s. SetDateTime is the entry point for caller-supplied fields, and it probably folds out-of-range values and applies validation. Neither is needed here: a date derived from a day number, with a second of the day split by division and modulo, is already canonical. Routing it through that path adds work. It also makes the Julian result depend on whatever that path does to edge values. I'd rather not loosen SetDateTime itself, because other callers rely on it.

So after the year check I assign year, month, day, hour, minute and second directly and return true. This depends on s staying in [0, 86400) and on m and d coming out in range from the conversion, so I want to confirm that before trusting the direct assignment. Tests should round-trip Julian dates at kFirstYear and kLastYear, a leap day, midnight, and the last second of a day. They should also check that a year just outside the range still returns false.